The simulator driver stamps each received frame with the time its receive handler runs. The socket and the handler share the engine's (GUI) thread, so while that thread is busy, painting for example, incoming frames wait and come out stamped late. Frames should carry the time their bytes actually came off the socket, both the time of day and a wall-clock time that the engine can read through `receptionWallClockNs()`. They should still reach the handler on the engine's thread, in arrival order. Separately, a message header claiming an absurd payload length currently stalls reception for good. The link should recover and deliver the messages behind it.

Today the driver owns a QTcpSocket directly. It connects and announces itself in open(), and it hooks readyRead with a direct connection to receive(). That function peeks the 5-byte header and waits until the whole payload is available, then calls the handler with a time taken from QTime::currentTime() at that moment. Because the socket belongs to the thread that created the driver, readyRead only fires when that thread's event loop gets round to it. The stamp therefore measures when the engine handled the frame, not when the frame arrived. No ordering of code on that one thread can fix this: the bytes simply are not noticed until the loop runs.

I want the socket read by a thread that does nothing else, so the stamp is taken the instant bytes arrive. I'll give the driver a private Reader, a QThread that creates the socket inside run(). That thread connects, sends the name and address announcements with the same pause between them, and reports success through a std::promise that open() blocks on. I could instead move the existing socket to another thread. I prefer the socket living entirely in run(), because then only the reader thread ever touches it. transmit() builds the message and queues a write onto the socket's thread with invokeMethod, and it returns false only when the driver isn't open or an atomic link-up flag, kept in step with stateChanged, says the link is down. The write lambda checks isWritable() again, since the link can drop in between. Frames go back the other way as queued calls to an inbox QObject owned by the driver. So the handler still runs on the creating thread, in order, and deliver() keeps copying the handler before calling it. Alongside the time of day, each frame carries a wall-clock stamp in nanoseconds, which receptionWallClockNs() returns while the handler runs.

Parsing moves into the reader. It appends readAll() to a buffer, takes out every complete message, and leaves at most one partial message behind. One reception time covers everything read in a single pass, since those bytes arrived together. While moving this code I'll deal with the length field too. The old code compared in 64 bits, so a length near 2^32 just waited forever, stalling the link and letting buffered data grow. A frame's one-byte length can describe at most 5 + 255 bytes plus the 3 bytes of preamble and checksum. Any header claiming more than that is not a header, so I'll skip a single byte and try again from there.

The order of teardown and startup matters. The destructor must reset reader_ before the inbox is destroyed, so the thread stops and the socket closes while queued deliveries still have somewhere to go. The Reader destructor quits and waits. socket_ is set before the promise is fulfilled, so send() sees it from open()'s thread. A failed announcement closes the socket and ends the thread. A second call to open() returns the earlier result instead of starting another reader. The header has to drop QTcpSocket and declare Reader, deliver(), the inbox and the stored wall-clock stamp. Its threading comment also needs rewriting.

In the tests, frames sent before a handler is set no longer arrive within two processEvents passes, so that case has to wait a little. New rows should cover two things: a header of type 01 with length fffffff0, followed by real messages, must still deliver both of those messages; and a 260-byte frame split across two sends must wait and then come out whole. A separate test should write a frame, block the test thread for a second, and then check that both stamps fall under half that delay after sending.